The command-line tool can be told where its four microphones sit, but it offers no way to say which direction to listen in, and no way to choose how strongly noise is suppressed. Users want a steering angle for the microphone array and a selectable denoise strength. Bad input should be rejected the same way other bad arguments are: a clear one-line message, then the usage text, then exit status 2. Otherwise a bad value could silently produce wrong audio.

Argument parsing today already rejects a missing value with "requires a value", rejects unknown arguments, and checks --mic-positions closely: four finite positions, monotonic, spanning 0.01 to 5 m. The rejection test runs each bad argument list through box.vocrin and expects the message first, then usage, then status 2. I am adding two options. --beam-angle takes degrees from -90 to 90. --denoise takes one of low, moderate, high or very-high. Both should fail with that same message, usage and status shape.

For the angle I want strict parsing. The whole string must be consumed, so "40deg" and "" fail. It must be finite, so "nan" fails. The bounds are inclusive at ±90, so 90.5 and -91 fail. A steering angle means nothing without array geometry, so --beam-angle given without --mic-positions gets its own message, "--beam-angle needs --mic-positions". That check can only run after every argument is read, because the order of the two options is free. It is probably cleaner to reject this than to steer quietly against some default geometry. For denoise I match the level names exactly and case-sensitively, so "High" and "max" fail. An empty value also fails, with one message that lists the allowed names.

Beyond the parser, the chosen values still need to reach the processing stage, and the usage text needs both options. I still need to look at where that lives. The test should pin down each exact message: the missing-value case when the flag is the last argument, values just outside the range, nan, a trailing unit, an empty string, wrong case, and the dependency on --mic-positions.